When a history page downloads and parses but holds no game at all, such as a notice or an error page of another shape, the Load quietly ends that game and keeps the page in the cache. Every later Load then reads the same cached page and ends the same way, with no message. Such a page should be listed as a failure for that game and page, and it should be dropped so the next Load fetches it again.

Today `LoadGame` calls `loadDocument`, which deletes the page file only when `LoadFile` throws, and then calls `WalkHistoryPage`. When the walk returns false the loop just breaks. That false covers two cases: the real last page of a history, and a page with nothing in it about the game. In the second case the file stays and `failures()` never hears of it. Also, a `PlotwiseError` thrown by the walk reaches the user without saying which game or page it came from.

I'm folding loading and walking into one `readPage(idText, page, fileName, visitor)` so it can tell these cases apart. A parse failure still deletes the file and rethrows. A walk error is rethrown with a "Game %1, page %2:" prefix, but the file is kept. That error comes from an element read for its text that holds elements, and whether it happens depends on the chosen node name, so the page may read fine under another one. When the walk returns false, a new `PageHoldsGame` checks whether the root has any "boardgame" child. Only when it has none is the file deleted and `addFailure` called with "the answer holds no game". An empty document counts as no game. A normal last page holds a game, so it ends quietly as before.

The header comment for `LoadGame` needs to match this. The fault test's Deep case now expects `1002_1.xml` to stay in the cache. The fuzzer can check that a page without a game yields no names or points. A test should also cover a no-game page: the failure is listed and the file is gone afterwards.